When a glyph falls back to another font, that font is sized so its own ascent and descent fill the cell. Fonts with tall cells, such as ones built for stacked marks, then draw letters visibly smaller than the page font's. Fallback text should render at the same em size as the page font.

Today LineShaper::font builds every FontFace, fallbacks included, from the same height. FontFace sizes a face in one of two ways. A positive height gives pixelsPerUnit as cellHeight / cell. A negative height gives pixels per em. So a fallback font whose ascent plus descent is large relative to its em gets a small pixelsPerUnit, and its letters shrink. Colour outline fonts and bitmap strikes are scaled to fill requestedHeight in the same way. My fix is to pass fallbacks the page font's em in pixels, computed from font(0)'s pixelsPerFontUnit() times unitsPerEm(). That keeps the scale consistent without guessing per font. The cell height stays in place as the face's name for its size.

If font(0) fails to open, the fallback has no reference em, so I return nullptr. FontFace needs an optional emPixels parameter. It must be used in all three sizing paths (outline, colour outline, bitmap strike), and values outside 0 to maxCellHeight or NaN should be rejected. A test should check that a tall-cell fallback font ends up with the same pixels per em as the page font.